The uiframework headers all sit in one flat directory, which makes it hard to tell docking and window code apart from theming and drawing code. They should be split into clear groups, such as frames, looks and core. Every file that includes these headers, including the docking tests, needs to keep building.

Right now this docking test includes AutoHideButton, AutoHideDockBar, AutoHideToolBar, BaseTabWnd, BaseTabbedBar, Slider and GlobalData straight from the flat uiframework directory. Once the headers move into subdirectories, those paths no longer resolve and the file fails to build. The layout puts the panes, tab windows, bars and sliders under frames. Shared theme state such as GlobalData, along with the visual managers and drawing helpers, goes under looks. Registry goes under core.

I'm going to rewrite the include paths in place and not add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which group a header belongs to. The same rewrite has to reach every includer, both tests and sources, and I still need to check that the build's include roots and project file lists point at the new directories. No behaviour changes, so the real check is that everything compiles and the existing docking tests still pass.